Which shard's items a batch run executes, and what position each item gets, is set through an ambient scope object that ExecuteBatch reads implicitly. Callers can forget or misplace that scope. The schedule should instead go to a batch run explicitly, so each call states which items it runs and how they are numbered.

Right now each caller of ExecuteBatch builds a schedule (a CWorkerSchedule in the worker process, a CShardSchedule when the pool is empty or in ExecuteKind) and then opens a CItemScheduleScope around the call. The batch code reads the schedule from that ambient scope. CombineItem, for example, calls CurrentItemPosition() to name its output. That hidden coupling is fragile: the scope must outlive the call, and nothing at the call site shows that the schedule matters. I'd rather pass the schedule pointer into ExecuteBatch. It then flows through ExecuteSplitBatch and ExecuteCombineBatch into ForEachItem and ForEachLoadedItem, and ForEachItem's callback gets the item position as an argument.

In this file, that means dropping both scope objects and passing &schedule or &alone directly. The bad_alloc handling around the worker's call stays as it is. Every other ExecuteBatch caller needs the same edit, including the workers test that compares a plain run against a worker run. That test should still show identical progress calls and reports. The remaining uses of the scope probably need a look so the type can go once nothing opens it.